Skinned models come in without their skins. A character rigged to bones arrives either with its mesh frozen in place or missing, so it never follows its skeleton when animated. The import stream now carries skin data after a mesh (the bones, each bone's inverse bind matrix, and per-vertex bone weights), but the decoder in the engine does not take it in. We want that skin data read and checked, and bad weights mended with a warning to the user rather than failing the import. Malformed skin records should still be refused with a clear reason.

The decoder walks tagged records. For each one it checks the size against the bytes left and then calls `record`, which switches on the tag. There is no case for a Skin record, so the scene's skin list is never filled from the stream. The stream format now describes Skin (tag 11). It carries a header of bone count, weights per vertex and vertex count, then per bone an i32 object and a 3x4 f64 inverse bind, then per vertex W pairs of u32 bone and f32 weight. The format also says a Skin follows the Mesh record just before it.

That ordering rule decides how the code is laid out. A Skin has no mesh id, so the decoder has to remember the last mesh. I'll keep a small `mesh_` record, filled in `mesh()` before its triangles are appended. It holds the object, the scene's vertex count at that moment (where this mesh's corners start), the mesh's own vertex count and the raw index span. In the main loop I'll set a `mesh_before_` flag after each record, true only when the tag was Mesh. Because `skin()` runs before that flag is updated, it sees whether the previous record was a Mesh. A Skin anywhere else fails with "skin record not right after a mesh". I'm choosing this over searching back for a mesh by object, because the format ties the two records together and a remembered span is cheap.

The validation in `skin()` follows the format. Bones must be from 1 to `kMaxSkinBones` and weights per vertex from 1 to `kMaxVertexWeights`. The vertex count must equal the mesh's. The payload must be exactly `bones * kBoneBytes + vertices * per_vertex * kWeightBytes`, so the reads after that can't run short. The mesh's object and every bone object must be keyed objects; otherwise the record names something that can't be posed. Inverse bind values go through `finite_within` against `kMaxCoordinate` and, like other coordinates, make the model unusable when they fail.

Weights are treated differently, because exporters often produce sloppy ones. `make_influence` from the skinning header turns each vertex's W pairs into a `SkinInfluence`. When it reports a mend, I'll set a new `kBadWeights` repair bit. Its warning says negative, non-finite or out-of-range weights were left out, and that a vertex left with none follows its skin's first bone. The scene's vertices are per corner, not per mesh vertex. So I'll expand the local per-vertex influences by reading each corner's index out of the saved index span, relying on the bound check `mesh()` already made. Then `bind_bounds` fills the per-bone spheres, and the skin is pushed.

The scene comment says a skinned node is drawn from its skins alone. The object's own pose only places its chase camera and the ground under it. So a polygon on a skinned object that lies outside every skin range would be drawn wrongly. At End, after the trailing-bytes check, `skins_hold_their_objects` marks the skinned objects. For each polygon on one of them, it uses `upper_bound` on the skins to find the last skin that starts at or before the polygon, and requires that skin to belong to the same object and contain the polygon's whole vertex range. This relies on skins lying in vertex order, which holds because each one is appended right after its mesh.

Tests should cover the following. A Skin not directly after a Mesh is refused. Counts out of range, a vertex count that differs from the mesh's, and a size mismatch each give their own message. A bone naming an unkeyed object fails. A non-finite inverse bind makes the model unusable. Negative or out-of-range weights give the mended-values warning while the import still succeeds. Influences repeat correctly for corners that share a vertex. A skinned node that also holds a plain mesh is refused at End.